Code that has to wait for a spawned task to finish, but no longer than some limit, has no direct way to do it. Today it polls the task's finished flag on a short timer in a loop, as the close path does while it waits for the writer to flush. That adds latency up to one poll interval and wakes the loop for nothing. A task handle should be able to wait until its task ends or a time limit passes, whichever comes first. It should return at once when the task is already done and report whether the task actually finished.

A task today holds a shared State with a strand, a cancellation signal and an atomic `done` flag. The co_spawn completion handler sets the flag, and `finished()` reads it. The only way to wait for the end is to sample that flag. `finish_close` does exactly this: it re-arms a steady_timer every `kCloseFlushPoll` until `writer.finished()` is true or `kCloseFlushLimit` has passed. That is a busy wait, and it notices the end late.

I want an event the completion handler can fire that an awaitable can race against a timer. A zero-capacity concurrent_channel on the task's strand suits this. It never carries a message, and the handler closes it when the task finishes. Closing it completes any pending `async_receive` with an error, so it wakes every waiter, and a receive begun after the close completes at once. A one-shot signal would be easier to miss. The new `finished_within` awaitable returns early when `finished()` already holds. Otherwise it copies the state pointer so a detach during the wait cannot free it. It then runs a parallel group of the timer and the receive with `wait_for_one`. Afterwards it reports `done` itself rather than trusting which side won, because the timer and the close can both happen. The channel needs the concurrent flavour because the handler and the waiter may run on different executors. `finish_close` then shrinks to a single call, and its timer and this_coro includes can go. Whether the poll constant still has other users needs a look.

The test should cover three cases. A task that ends quickly returns true well before a long limit. A second call on that finished task also returns true. A task that never ends returns false only after the limit has roughly passed.